The resource generator writes the program artwork only as GIFs. It produces no PNG versions of the application icon. Modern desktops and window managers want PNG icons with real transparency at several sizes. The generator should also emit the icon as PNG at 16, 32 and 64 pixels, reproduced exactly like the existing artwork.

The generator test runs MAKE_RESOURCES into a temporary folder. It checks that the set of file names is exactly velaskin-32.gif, velaskin-16.gif, three toolbar GIFs, toolbar-about.gif and statusbar.gif. It then compares every produced file byte for byte with the committed copy in VELASKIN_RESOURCES_DIR. The icon needs PNG forms at 16, 32 and 64 pixels. The GIFs stay as they are because other code probably still loads them. The PNGs have to come out of the same palette-and-raster pipeline, written by a small PNG encoder that marks the colour key as transparent, and not from an external conversion step. That keeps the output deterministic and the byte comparison meaningful.

The expected name set in this test gains velaskin-16.png, velaskin-32.png and velaskin-64.png. The existing loop then compares them byte for byte, which means the generated PNGs must also be committed to the resources directory. The encoder gets its own test. It decodes the output through QImage and checks the palette colours and that the key pixel is transparent. It also covers an image large enough to need several stored blocks, and checks that an out-of-range key throws.